Two test fixtures that fork a gateway server, ForkedServer and SampleServer, each carry an identical hand-written loop for waiting on the child to exit. Any fix to how exit status or timeouts are reported has to be made twice. Both should share one helper from the gateway process test support.

Right now ForkedServer::wait polls waitpid with WNOHANG every 10ms until a deadline set from Clock::now() plus the limit. When the child has been reaped, it sets pid to -1 and returns the exit code, or 128 plus the signal number if a signal ended the child. If the deadline passes, it returns -1. SampleServer::wait is the same code, copied. I am moving that loop into the gateway_process support as waitForExit(pid_t*, std::chrono::milliseconds). It takes a pointer to the pid so it can still clear it to -1, because the fixtures probably read pid later to decide whether to kill or reap. Both wait methods then become one-line calls.

The parameter is milliseconds, so the seconds the callers pass convert implicitly. The shared version uses steady_clock and usleep(10000), so it does not depend on either fixture's Clock alias or the 10ms literal. The header needs <chrono> and <sys/types.h>. Behaviour should stay the same: a test should still see the exit code, 128 plus the signal, and -1 on timeout with pid left untouched.